When the configuration export sheet is opened from the keyboard in Settings, it should be usable by Tab alone. The focus needs to land on the sheet's first control, with the focus ring showing. Tab should then read the controls in the order they appear: the agents "Select all" and the agents, the projects "Select all" and the projects, the servers, and the Export button once a server is chosen. It should wrap back to the start, and Shift+Tab should read the same order backwards. The lists fill in after the sheet opens, and that must not break the order.

The export sheet opens as an overlay from the `configExport` button on the settings screen. Its agent, project and server lists load only once the sheet is shown. So the rows appear some time after the overlay is already up. My guess is that this is where keyboard users lose their place. Rows created late may join the window's Tab chain in creation order rather than where they sit on screen. The initial focus may also land before the first row exists, or on nothing useful. I need to confirm this against the sheet's code. Either way, the symptom to pin down is that the Tab order may not match what is shown.

I want a test that reproduces the real path. That means keyboard only: Tab from the settings screen until `configExport` has focus, press Space, and wait for exactly one overlay. The test then takes the sheet's content as a `ConfigurationExportSheet`. To have something to list, I insert two agents and two projects through the repo providers before the screen is built. These go through `awaitFuture`, so the data is committed first. That needs the future-wait support header and the export sheet header. The test waits until there are two agent rows and two server rows in `serverSection()`, and until `projectsSelectAll()` is visible. Only then are the lists fully loaded.

The expected order comes from what the sheet shows, not from the widget tree. First the agents "Select all" row, then each agent row. Next the projects "Select all" row and the `transferProjectRow` check rows. Last come the two server radio rows. I assert that this list has eight entries, so that a silently empty section cannot let the test pass. The first stop must hold focus after loading, and `focus::ringShown` must hold for it. Keyboard focus should be visible, not just logically set.

The Export button is the one conditional stop. It should join the walk only once it is enabled, so the test clicks the second server, checks `exportButton()->isEnabled()`, and appends the button. Clicking the agents "Select all" row twice puts focus back on the first stop and leaves the selection as it was. That gives a known starting point after the mouse interaction. A forward `focus::tabWalk` of as many steps as there are stops must match the shown order and end back on the first stop. This proves the sheet wraps rather than leaking Tab to the settings screen underneath. A backward walk, once reversed, must equal the same list.

I would rather test the ordering itself than the sheet's internal calls to `setTabOrder`. The fix could reorder the chain after each load, or build rows in place, or rely on the shared focus helpers. Those helpers handle read-last placement, plus scrolling a Tab-reached control wholly into view inside scroll areas. A behavioural walk stays valid whichever route the sheet takes. The same approach is used elsewhere for the agent form's forward cards, which also appear after load or on demand.

Some edge cases need care. The window is sized to 800 by 900 so that the sheet's lists fit. The loop that Tabs to the export button is capped, so a broken chain fails instead of hanging. Each walk comparison prints `focus::describe` of the actual walk, so a wrong order shows which widget slipped in.